The window's "All but the newest" and "All but the oldest" mark items (Ctrl+1, Ctrl+2) should choose exactly as parvex-cli --keep does, and today they may not. Copies whose times differ only by nanoseconds should still be told apart. In a group that holds a copy under a protected folder, that copy should be the one kept, whichever copy the rule prefers. Separately, a trash line in the actions log leaves its target empty; it should name the entry the file became in the trash. Users expect the window and the CLI to agree and the log to show where each file went.

Today the Mark menu's keep items hand a bare TKeepRule value to MarkAllButOneClick. The window includes its own platform helpers for trash, move and hard-link replacement (freedesktop_trash, all_names_move, hard_link_replace), and ActOnMarked dispatches on a TBulkKind. So the window picks kept copies and runs commands through code apart from whatever parvex-cli uses. The two can drift in how they compare times and in how they treat protected copies. The current test only checks that a trash line ends with a tab and then the newline, which means the target field is empty.

I could fix the window's own comparator and make it skip protected copies. That would leave two implementations to keep in step. Instead I want the window to build the same kind of plan the CLI builds from its keep rules and result facts. The keep items then pass a one-rule list, TKeepRule{kind, {}}, and the bulk commands run through the shared action run under TActionKind. The bulk report then takes per-file outcomes in place of the old TBulkRun, and it probably lists each name a file took. The trash entry the run produces can also go into the log as the target.

There are two edge cases. The first is two copies in the same whole second but differing by 100 nanoseconds. The second is a group with a protected old copy and a newer unprotected one, where "newest" would otherwise keep the unprotected copy. With the protected copy in place, Ctrl+1 should mark the older t file and the fresh u file. Ctrl+2 should mark the newer t file and the fresh u file. Marks from earlier presses may carry over between cases, so each press has to replace the marks, not add to them. That needs a look.

For the trash log, I won't hard-code the trash entry's full name, because the trash may rename an entry on a clash. The test finds the line for g0/c1.txt and checks that it contains "/Trash/files/c1". The new mark test sets times with utimensat, protects "safe", and compares the sorted MarkedPaths against the expected sets for each key. A broader randomized test elsewhere compares window and CLI plans across all rules.